The MSN entry dialog and the destination-key dialog stay open modelessly and hold a raw pointer to the configuration they edit. If the editor removes that configuration while either dialog is open, pressing OK writes through a dangling pointer. Often the write lands in whatever configuration is created next and takes the freed place. That silently corrupts the user's phone settings or crashes. After a configuration is removed, OK in these dialogs should write nothing anywhere and should still close the dialog normally. Opening the dialogs again on a live configuration must keep storing as before.

Today frmEintragMSN and frmEintragZiel keep the configuration as a plain clsConfig* in config_. Set_Values assigns it, closeEvent clears it, and cmdOK_Click writes through it whenever it is non-null. Nothing tells the dialog that Configs->Remove has destroyed the object. The pointer stays non-null and OK writes into freed memory. A new configuration allocated right after the removal probably reuses that address, so the edit lands in the wrong configuration and marks it Changed.

I could make Configs notify open dialogs on removal, but that couples the collection to the UI and every dialog would have to register. A QPointer is not possible because clsConfig is not a QObject. A lighter approach is for clsConfig to own a shared_ptr token, alive_, and expose it as a weak_ptr through lifetime(). The dialog keeps the raw pointer together with that weak_ptr. Its getter returns null once the weak_ptr has expired, so a new object at the same address does not count as alive. I put this in a small KeptConfig class in a shared dialogparts header. The same header also gets the duplicated named helper, the oneInstance singleton helper and the F1/Escape key handling, which these dialog files currently repeat.

In the MSN dialog, Set_Values has to check the incoming pointer itself rather than config_, and cmdOK_Click reads config_.get() once. The key dialog needs the same switch. When the configuration has expired, OK must still close the dialog. The MSN dialog refreshes the editor only after it has stored something, but the key dialog always refreshes, so the refresh count after two OKs on a dead configuration should be one.

The test builds two configurations, opens both dialogs on the second one and edits their fields. It then removes that configuration, adds a new one with the same MSN and key enabled, and clears its Changed flag. After OK on both dialogs it checks that the new configuration's MSN 2 and key 4 are still empty and it is not Changed, that both dialogs are hidden, and that the refresh count is 1. Finally it reopens both dialogs on the live configuration to confirm that storing still works.